When a recorded video is reopened and the freshly opened file has no identity available, the reopen is reported as the file having been replaced. That is misleading. It should be reported as a failure to open, and "replaced" should be kept for files whose identity genuinely differs from the recorded one.

Right now OpenAgain opens the file through the FrameSource and then compares identities. If the recorded video has an identity, one combined condition throws ReopenFailure with Reason::Replaced in two cases: when the source reports no identity at all, and when it reports one whose SameContent is false. Those two cases mean different things. A missing identity means we could not establish what the file is, which is an open problem. It is not evidence that another file now sits under that name. So I split the check. A missing identity throws Reason::CannotOpen, the same reason used when OpenVideo fails, and a mismatch keeps throwing Replaced.

When the recorded video has no identity, nothing is checked, as before. The cropping step after the check stays as it is. Whatever turns these reasons into messages probably needs a look so the wording still fits. A test should pin down three outcomes with an identity recorded: no identity reported gives CannotOpen, a differing identity gives Replaced, and a matching identity gives no throw.